The player accepts start and end times that leave nothing to watch. An --end of 0 is taken even though nothing can play before the show's start. A --start at or past the show's end, with no --end, plays one frame and stops. Both should be refused at startup with a clear message. The player and the swtool commands should also read demo times by the same rules.

Today the player reads --start and --end with a local helper. It accepts only decimal digits, parses them into an int32 with from_chars, and requires the whole string to be consumed. That rule is right, but only the player uses it. The swtool render and profile commands still use atol or strtol. So I'm moving the rule into a shared option-values header as readDemoTime and calling it from all three places. The player's error text stays the same. The gaps are in the final cross-checks. The end-before-start check only fires when start is at least 0. Start probably defaults to -1 when unset, so --end 0 alone passes. It needs its own check: an end of 0 can never lie after the show's start. A lone --start at or beyond the show's end is not caught at all.

To name the show's end in one place, I'm adding Demo::defaultEndTime (287000) and making Demo's default end time use it. Demo currently defaults to 240000, while OfflineShow has its own showEndTime of 287000. OfflineShow's constant goes away, and its users (the profile default and the soak test) switch to the Demo constant. The start check uses >=, so a start exactly at 287000 is refused, and the message quotes that number. The check applies only when --end is absent, since an explicit end is already compared against start. Tests should pin that --end 0 fails, that --start 287000 fails while 286999 passes, that --start 300000 --end 400000 passes, and that non-digit values still fail.